When a CSV import hits a row that the store itself refuses, such as a repeated id, the CLI should name that row's line. It should give the reason in the user's Russian wording along with SQLite's own message, and leave the table untouched. Without this, users cannot tell which row to fix.

StoreError is being reworked so that it carries a kind plus details (data such as a file name or SQLite's message) and no words of its own. messages::errorText turns it into Russian for the window and the CLI. One of the new kinds is RowNotWritten. It has two details and also a cause, the underlying failure. That gives an import a way to report "this row, because the engine said this." I want an end-to-end CLI test that goes through the real store rather than through the grid's own checks. A duplicate primary key does that. The file "id,fam\n1,Повтор\n" repeats an id that the fixture's fam table probably already holds, so SQLite refuses it with "UNIQUE constraint failed: fam.id".

The test should pin four things. The exit code must be 2. The error must read "line 2: Ошибка базы данных: UNIQUE constraint failed: fam.id". Line 2 counts the header as line 1, and the phrase "Ошибка базы данных" must come before SQLite's text, unchanged. Finally, the table must be identical to its state before the import, so no partial rows are kept. I still need to check that the fixture's fam table really contains id 1.